The dump tool treats an at-rule group such as "@media print { h1 { color: red } }" as one opaque rule. The group header shows up as a rule, its body appears as raw text in the memo, and coverage counts the inner rules as "nested left out". The editor now reads the rules inside a group as rules of their own, so the dump should match it. It should list group headers apart from rules, read and edit the rules inside a group like any other, write them back indented under their group, and count them in coverage. Then dumps and measures describe what the editor actually edits.

Today the dump tests expect the "rule" tag to list "@media print" next to "a:hover, a:focus". They expect the memo of that group to be its whole body as raw text, "h1 { color: red }" plus a blank line. Editing everything writes the body back as it stands. Coverage on a sheet with one rule inside a media block reports "rules 2", "nested left out 1" and 2/4 taken. Edit-one skips the rule inside "@media print" entirely and leaves "s { color: red }" untouched.

The cause is the reader model. A group's body used to be kept as text inside a single record. The reader now makes each group a record that holds its rules as records of their own. Each record has a depth and a flag saying it is a group, and a group keeps its closing text: what stands after its last rule, up to and including its "}". The dump still reflects the old picture, so its expectations have to follow the reader and the editor. In the editor a group is now a row with no text, and the rule inside it reads into the panel.

I could have had the dump parse the group's raw body on its own. I prefer to walk the same records the editor uses, because then the dump and the editor cannot disagree. The dump needs one new distinction: group headers are reported under their own tag, and the rule tag lists real rules, including "h1" inside the group. The memo for h1 is no longer raw text. It is the rule's declarations after a round trip through the panel, "; color: RED;". That is the same form the top-level rule already shows with "; color: #336699;".

Writing has to indent by depth. For edit-all I expect "@media print {" followed by "  h1 {", the declaration at four spaces, "  }" and the group's close. The group's close must be the text the reader kept, not a fresh "}". In the edit-one sheet the source ends "s { color: red } }", so the kept close is " }" and the output ends with a newline and then " }". That detail shows whether the close is preserved or rebuilt. In edit-one, the rule inside the group becomes an edit target at its record index. The first rule is index 0 and q is 1; r is probably 2 and the group row 3, which puts s at 4. It should gain the same FontColor edit as q.

For coverage, the rules inside a group count as rules. The sample with "@media print { b { color: red } }" becomes "rules 3", "nested left out 0", taken 3/5 (60.0 %), longhands 3/5. Over two sheets that is rules 6, nested 0, 6/10. I keep the "nested left out" column. Blocks that are not groups, such as @keyframes bodies or "&:hover" nesting inside a rule, still stay as text in their rule according to the reader's tests, so the column probably still counts something elsewhere. The comment above the coverage test has to say that rules inside a group are counted as rules.

The tests should pin down several things. Group headers and rules are reported separately. The memo of an inner rule is in panel form. Edit-all indents by depth and keeps the group's close. Coverage counts the inner rules and reports no nested rules left out for plain groups. Edit-one lists the inner rule at index 4 and writes it back inside its group with the new color. Other callers that count rows, such as rule indices, announcement counts and the remembered last style, need checking for the extra rows.